The Smith chart test file has grown one check that is slow and fragile. It renders the whole diagram to a bitmap and samples pixels along each resistance and reactance locus, then accepts the result if at least 90% of the samples hit the right colour. It has to skip points near the real axis because labels cover them, and it can pass while a circle is partly wrong. The defaults test also pins grid and diagram colours that are not specific to the Smith chart. I want the file to check the diagram exactly, and its header to state what it covers.

The file already holds a canvas that records every arc drawn on it together with the pen colour, TArcRecorder. Beside it sits CirclesAndArcsLieOnTheirImpedanceLoci, which renders through CopyToBitmapDAOnly and walks sample points of each locus with ShareOnLocus. For each sample it looks for the expected colour in a 3 by 3 neighbourhood, drops samples within 12 rows of the axis row, and then only requires a share above 0.9. Step sizes, a 0.05 slack on the gap and end angles, and the hand-derived end direction through std::numbers::pi all go into that test. It can show that most of a circle is roughly in place. It cannot show that a gap or an end angle is right, and any label or rounding change can move it across the threshold.

The real need is a check of what the diagram draws: each circle's centre, radius, gap angle and colour, and each reactance arc's end and colour. The arc recorder gives those values directly and exactly. So I am dropping the pixel test and its helper instead of tuning its tolerances. With the helper gone, nothing else in the file probably uses std::numbers, so the <numbers> include can go too. I will confirm that with a quick search before removing it.

I am keeping the tables kR, kA, kE and kDark. They are the design's values: resistance and reactance values, gap half-angles, reactance end points and dark-or-light choice per locus. The recorder-based checks should compare against them, so they get a short comment saying they are written out from the design rather than derived in the test. kR carries 20 entries and kE 19, because reactance arcs skip the zero entry. Whatever reads them has to keep that offset, indexing kDark at k + 1 for the arcs, as the old test did.

In DefaultsAndReset I am removing the expectations for PanGridDx, PanGridOffsY, GridColorLight and DiagramColor. Those are probably base-chart defaults checked elsewhere, and pinning them here ties the Smith chart test to unrelated settings. I still need to check that another test covers them. GridColorDark stays, since the dark arcs are compared against it. The light colour is probably read from the chart inside the recorder test instead of being asserted as a literal.

The header comment should describe the file as it stands after this: defaults, the layer-1 range properties, CenterChart and crosshair 1, and the diagram's labels by level and place, plus the circles and arcs checked against the loci with their gaps and colours. Crosshair 1 and the label placement are probably covered by tests elsewhere in the file. I will make sure the header matches the tests actually present.

The recorder-based test needs to pin a few things. For every resistance value in kR, one circle is centred at r/(r+1) on the real axis with radius 1/(r+1). Its gap around (1, 0) should match kA, with the zero entry (3.142) meaning a full circle. For every nonzero reactance, the arcs are mirrored above and below the axis, run from the unit circle to the direction of (kE, 0), and are drawn in the dark or light colour per kDark. The comparisons should use a tight tolerance on the recorded geometry, not a share of pixels, so that a wrong gap or a swapped colour fails.